In the emulator build, every sleep first waits in real time for the program's other threads to go idle. For long pauses, such as event-thread steps and command pacing, this changes the order in which threads see a task progress, and it slows runs. The settling should only happen for the short polls that wait on another thread. Longer pauses should advance the virtual clock right away.

Right now UboEmuSeam::sleepMs always calls awaitOtherThreadsIdle(milliseconds) before uboemu::noteSleep. So every sleep, however long, first waits up to its own length in real time while any other thread is running or ready to run. That settling exists because the virtual clock runs far ahead of real time, and a wait for an adapter-event thread could time out before a loaded machine even schedules that thread. The only sleeps that need it are the polls of those waits. The comment does not say how often semaphores and mutexes poll, so I should confirm that in their code. Long pauses, like event-thread steps and command pacing, also get held back today, and that shifts how threads interleave.

The fix is to gate the settling on the length of the sleep, with a named constant of 50 ms. The test is inclusive, so a sleep of exactly 50 ms still settles and anything longer moves the clock at once. I'm choosing a length threshold over a per-call flag because it keeps the OsSeam interface unchanged. The trade-off is that a real pause of 50 ms or less still settles, which is harmless. I need to update the comment to match. A test should check that a sleep above 50 ms does not wait on busy threads, that a poll of 50 ms or less does, and that the virtual clock advances by the full amount in both cases.